The standalone player wakes its main thread about 50 times a second to idle the editor, even when nothing is happening. This burns CPU and power while the window sits untouched. The player should sleep when the panel has no work and wake at once when the window, the panel's connection or a signal has something. It should still look in now and then to catch changes the audio thread made.

Today waitEvents returns nothing. If XPending reports no queued events, it polls only the X connection and, when it exists, the wake pipe, for up to the given milliseconds. It then drains the pipe and handles the queued events. The main loop cannot tell whether the wait ended because of an event or because time ran out, and it cannot wait on the panel's own connection. So a loop that wants to sleep longer would leave input on the panel unanswered until the timeout. I am adding an otherSource descriptor to the wait and having it return whether anything came. Then the loop can idle at once when there is news, and otherwise wait out the longer quiet period. The interface declaration needs the new signature too.

I always pass three pollfds. poll ignores an entry whose descriptor is negative, so -1 for otherSource, or an unset s_wakeRead, needs no separate count. The result counts as "came" if XPending already had events or if poll returned above zero. An error from poll counts as nothing. A test should check three cases. Writing to otherSource ends the wait early with true. A timeout returns false. Passing -1 still waits on the X connection.